The extraction/test speed benchmark, which pits the window against arkzip and unzip, gives numbers that are not reliable. Each run can pay for the deletion of the files the previous run wrote, because that removal has not yet been written out to disk when the timer starts. The window's own runs can also absorb leftover UI work. Each timed run should start from a settled state. It should also be possible to measure only the "test" comparison, with no extractions at all, by passing "test" as the second argument. Then test timings can be checked quickly and without disk noise.

Right now each round calls Fresh(out) before the arkzip extract, before the window extract (inside windowRun(false)) and before the unzip extract. Fresh removes the folder recursively and recreates it, then returns. The deletion of thousands of small files is probably still sitting in the page cache when the next tool starts, so whichever run comes next pays for writing back the previous run's output and its removal. The three test runs come straight after the unzip extract, with the extracted tree still on disk and unflushed, so they are skewed too. In windowRun nothing drains the event queue before the timer starts, so queued repaints or deferred work from clearing fake.dialogs.boxes or from the previous run can land inside the measured interval.

My fix is to make Fresh run `sync` through QProcess::execute after it recreates the folder. That way the removal is on disk before any timer starts. I also add one more Fresh(out) after the unzip extract, so the test runs start with an empty target and nothing dirty behind them. In windowRun I call QApplication::processEvents() just before QElapsedTimer starts. I considered dropping caches, but that needs privileges and would also make the archive read cold. A plain sync only removes the cost the previous run left behind, which is what makes the runs comparable. The cost of the sync stays outside every timed interval because Fresh runs before t.start().

For a test-only mode I read argv[2]. If it is "test", I skip the whole extract block, including the round-0 CountFiles check. In the report I skip the "extract" Line, because wx, ax and ux would still be 1e9 and would print garbage. The list timing, the test line and the target line stay the same. The guard on argc > 2 keeps the earlier arguments as they are, and any other value in the second slot keeps the full benchmark.

To check this, run the full benchmark and confirm it still reports extract and test lines, and still fails with "the window wrote the wrong number of files" when the count differs. Then run it with "test" and confirm only the test line appears and no files are written to out. Repeated runs should show less spread in the test timings.